Every frame output (the asciicast writer, the SVG writer, the GIF writer and the live screen) colours frames itself. Each one takes a colour depth, receives a frame with its stage number, and works out the colours on its own. The same colouring logic is repeated in several places and has to be kept consistent. I want frames to arrive at the outputs already coloured, so that each output only renders what it is given.

Today CastOutput is built with a ColorDepth. Its add(frame, stage, at) calls color_frame into a member FrameColors whenever the depth is not MONOCHROME, then hands a nullable colours pointer to screen_.next. finish chooses the reset sequence by testing depth_ again. SvgOutput, GifOutput and Screen each carry the same depth_ and colors_ pair and make the same color_frame call. That is the duplication to remove. I want one value that carries the text, its per-row colours and whether it is coloured at all. Then add takes a ColoredFrame and a time, and neither depth nor stage reaches the outputs.

For CastOutput, the constructor drops its depth argument, and add records frame.in_color() in in_color_. finish then emits RESET_COLORS only if that flag is set. If no frame was added, in_color_ presumably keeps a default of false, so only SHOW_CURSOR is written. I need to check that default in the header. screen_.next must take the ColoredFrame directly, and the header, the FrameOutput interface and the callers that build outputs all need updating. A test should check two things: a monochrome run ends without the reset sequence, and a coloured run ends with it.